When a row lacks part of its number, for example a commitment without its date or a decree without digits, the log says "O registro não foi gerado no arquivo", as if only that record were left out. Without the developers' option that writes files with errors, such an error should withhold the whole file, and the file a previous run left in the folder should not remain either. The log must tell users what actually happens, so they know the file is missing until they fix the row.

The number builders log each incomplete number with its line, the number's name and its parts. The message ends with "). O registro não foi gerado no arquivo. | " and then the menu path. The existing test pins that suffix. It probably runs in the mode where files with errors are still written, so the rest of the file appears and the wording looks right there. In the normal mode, with `ctx.options.filesWithErrors` false, an error like this should withhold the whole file. A user reading that only the record was skipped would expect the file in the folder and could send an incomplete set. So the message has to describe the file, not the record.

I am changing the wording to "O arquivo não será gerado enquanto este erro não for corrigido.", not adding a mode-dependent message. The error entry is the same in both modes, and the developers' option is an exception. The other expectations that quote this text, such as the decree layout's log, have to follow. I still need to check that the builder really withholds the file and clears any earlier one in this mode, and make it do so where it does not.

The new test sets `filesWithErrors` to false and creates the output folder. It leaves an empty NUMEROS.XML there as an earlier run's file, which needs QDir and QFile. It then runs the commitment case with one complete row ("17" with May2) and one row lacking its date ("18"). It expects NUMEROS.XML to be gone and the log to hold exactly one entry: line 2, the empty date, the new sentence and "Módulo Contas > Despesa > 1 - Empenho".